The on-disk record types are still named `TDayEntry` and `TPersonData`. The T-prefix style is foreign to the rest of the code, and the names say little about what the types are: fixed-layout records, one per day and one per person. They appear all over the grid header, its implementation and the rules' column table. We want the record types to have plain, descriptive names that match the surrounding naming, used the same way everywhere they appear. The byte layout, sizes, offsets and all behaviour must stay exactly as they are.

The store header defines a 104-byte day struct and a 503,272-byte person struct whose every field offset is pinned by static_asserts. Other code reaches them by name. The rules module's `DayColumn` holds a pointer-to-member `std::uint32_t store::TDayEntry::*field` and lists `&store::TDayEntry::StartTime` and similar entries in `kDayColumns`. The grid header asserts that `kStartColumn` and `kEndColumn` point at `StartTime` and `EndTime`. `ShownCellText`, `ExactCellText`, `ReadCellInput` and `DayWithInput` take or return the day type, and the grid implementation pulls it in with a `using` declaration. The problem is only naming. The structs are records of a fixed file layout, and `DayRecord` / `PersonRecord` say that better than the Hungarian-style `T` prefix does.

I'm doing a straight rename rather than adding aliases that keep both names alive. Aliases would leave two spellings in circulation and the old one would keep spreading. Because the compiler checks every use, a full rename is cheap: any spot I miss fails to build. I'm keeping the size constants `kDayEntrySize` and `kPersonDataSize` as they are for now. They name the sizes rather than the types, and renaming them can come later if wanted.

The layout has to stay byte-identical. The field names, their order and the gap arrays are untouched, and the offset and size static_asserts stay as the guard, now spelled with the new names. The pointer-to-member asserts in the grid header must still compile against the renamed type. Beyond the files I'm editing, I still need to search the whole project, including tests and the file reader/writer, for leftover uses of `TDayEntry` and `TPersonData`. No new test is needed: the existing static_asserts and a round-trip load of an existing data file already pin the layout, and they should pass unchanged.